The window's menus cover Rules.ini's groups and scenes, but they offer no way to see or control the sequences. Sequences can be started, paused and stopped over the web API and followed over MQTT, yet someone at the desktop window has no means to do either. The window should list every sequence with its current state (stopped, or running or paused at step N of M) and let the user start, pause or stop each one. The list must keep up as sequences change state or step on. The menu bar has no spare room at the window's first width, so this cannot be another top-level menu.

RuleMenus builds two menus, groupmenu and scenemenu, from the rule book. It rebuilds them whenever RuleBook's listener fires. That happens through a queued invoke, because a reload can arrive while one of the entries' questions is open. rebuild() clears each menu's actions with deleteLater only when the menu owns them, then calls fillGroups, fillScenes and enableForSelection. Sequences are not part of any of this, so the window knows nothing about them. The web API and the MQTT bridge read Sequences::statuses() and listen to the same object, so the menus can do likewise.

I'll pass a Sequences& into the constructor beside the RuleBook. I'll add a third menu, seqmenu, named "Последовательности", and clear it in the same loop in rebuild(). A new fillSequences() fills it. The header comment records why seqmenu doesn't go on the menu bar: there is no room at the window's first width. So fillScenes ends with a separator and then addMenu(seqmenu). seqmenu is created once and only its actions are cleared, so adding it again as a submenu after every rebuild is fine. The rebuild loop removes the old submenu action from scenemenu. That action isn't parented to scenemenu, so it is only removed, not deleted. I need to check that this leaves no stray action behind.

For each status I'll add a submenu whose title is the name, made with menuText so an '&' doesn't become a shortcut, followed by a state text. The state text is "остановлена", or "идёт"/"на паузе" with "шаг %2 из %3" built from status.step and status.steps. Each submenu gets three actions. "Запустить" is enabled unless the sequence is running, so it also resumes from pause. "Пауза" is enabled only while running. "Остановить" is enabled unless it's stopped. Each action sends a StartCommand, PauseCommand or StopCommand through the existing request() with kSequences as the title. That way a refusal from the command core is shown in its own words, the same as for a scene recall. Going through the core rather than calling Sequences directly matches what the header says: a switch or a recall is a request of the window to the command core. When there are no sequences, a single disabled "(последовательностей нет)" entry keeps the submenu from looking broken.

For updates, a RuleBook change already triggers rebuild(), which covers sequences that are added or removed. Step changes come only from Sequences, so I'll register a second listener. Its callback takes a status and a string, and it may well fire off the GUI thread. It queues rebuild() through a QPointer so that a RuleMenus already destroyed is skipped. The destructor must remove that listener too. The statuses are read fresh in fillSequences, so the one status the callback receives is ignored. Rebuilding all three menus on every step is wasteful, but the menus are small. It also keeps enableForSelection and the deferred-delete rule in one place.

A sequence whose name holds '&' has to show literally. Two rapid step events cause two queued rebuilds, and that's harmless. The lambda captures the command by value, so it doesn't dangle once the loop's temporary tuples are gone. Every caller that constructs RuleMenus needs the new argument, and it comes before Settings.

Tests should check several things. seqmenu is the last entry of scenemenu, after a separator. Each state enables exactly the right actions. The title text for running and paused sequences reads correctly. Triggering an action sends the matching command. A status change followed by event processing updates the title. The empty placeholder appears when there are no sequences.